When a board answers but its identity words match no known model, the only feedback is a terse "Incompatible version" box. The command-line tool just says the board "did not open". Users can't tell a silent board from an unsupported one. Both the box and the tool's error should say the board answered but this program version has no model for it, and the tool's error should give the identity words.

Today acceptIdentity asks DeviceCfg::selectModel to take word0–word2. On refusal it shows "Incompatible version: %1 %2 %3." with the words in hex and returns false. No mark of the refusal is left behind on the DevIo for callers to read. So BoardLink::openTcp, openUsb and openUdp see only a failed open and report it as a plain failure to open or answer. I'll add a public unknownBoard flag on DevIo. acceptIdentity clears it first and sets it just before the refusal message. clearIdentity resets it along with the words, so a later board can't inherit a stale mark. BoardLink can then branch on the flag and call a refuseUnknown helper that prints the words zero-padded to four hex digits.

The box text gains a second line: "The board answered, but this version of the program has no model for it." Tests that compare the message text need that line. The command-line test should also check the new refusal wording with the USB address and the padded words.